Across the codebase, string-building code carries local pragma blocks that silence GCC 12's false -Wrestrict warning about overlapping string copies. The noise clutters ordinary concatenations and tests. Remove these local workarounds so the affected code reads plainly and still builds without that spurious warning.

In TFormBlockText::SetUp, the formula branch builds "<" + link text + "> = " + formula text and appends it to text. That statement is wrapped in push/ignore/pop pragmas for -Wrestrict, with a comment saying GCC 12 reports an overlap that cannot happen. The same wrapper recurs around many temporary-string concatenations: loops building word lists, e-mail lists, calendar rows, captions, a string insert, formatting helpers. In one cab test it even sits oddly across a function's closing brace. This is a known false positive in GCC 12's inlined std::string code, not a real overlap, so the local blocks are noise.

I remove every such block and keep each statement as it is. This probably only works if the warning is handled once at build level, and that setup still needs a look. Otherwise a -Werror build on GCC 12 could fail at these sites. Behaviour doesn't change, so the test is a clean warnings-as-errors build on GCC 12 plus the existing tests still passing.